EnvData keeps its own Repeat and CheckGroup flags, which the playback tick reads on the worker thread. The play state the tick actually uses lives elsewhere, so the two copies can diverge. EnvData should read and write the play state's own values instead, and the round-trip settings test has to keep passing.

Right now EnvData holds Repeat and CheckGroup as its own std::atomic members, and the constructor sets CheckGroup to -1. These are meant to be the values the tick reads. PlayGlobals already exists as the place the runtime keeps play state, so keeping a second set in EnvData invites drift. I'll make EnvData take a PlayGlobals& in its constructor and bind Repeat and CheckGroup as references to play.Repeat and play.CheckGroup. I'll reset CheckGroup to CheckGroupOff instead of the literal -1. Because references can't be reseated, the play object has to outlive EnvData, and the header comment should say so.

Every place that constructs EnvData needs the extra argument. The test fixture gets a play_ member, and both constructions in the round-trip test pass play_. The round-trip test should still show that [Play] Repeat is written and read back. The threaded tick test should still show that the tick sees user changes, now through the shared globals.